Resetting the read-text history prints its own heading straight to the console. That ties the correction code to the console texts, and the tests have to capture stdout. The purge should report through the same channel the save correction uses, and the caller should announce each step.

Today PurgeReadHistory(installDir) announces the reset and then deletes the files matching kReadHistoryPattern. Its tests check that stdout holds exactly texts::kPurgingReadHistory. This header also declares MatchesWildcard and the pattern, so the game-files code includes the read-history code just to match save names. I'll move MatchesWildcard, with its wildcard rules, into the paths header. The pattern goes beside the other game file names. Then this header only declares DeleteMatchingFiles and the purge.

PurgeReadHistory will take a CorrectionReport and print nothing. main will say the heading before the purge and another before CorrectSaveSlots, both calls sharing one report. Files that cannot be deleted, such as a read-only one, still stay silently, so the report stays empty. The tests should use a recording report and pin that it is empty, both when files are deleted and when there is nothing to delete. They should also check that the directory contents come out as before.